A scene stream reads inline objects recursively, one chain of Load calls per nesting level, with no limit on depth. A damaged or deliberately crafted file that nests objects thousands of levels deep can run the process out of stack and crash it instead of failing cleanly. The writer has no matching limit, so it can produce files the reader should refuse. Loading a long object array also regrows it one link at a time, and a corrupt count is trusted. File-backed streams also need to replace or drop their content, so that every open starts clean.

Today WriteObject writes the ID and class name and then calls object->Save on the same stream. ReadObject registers the object in read_, sets out, and calls object->Load. Each nested object goes one level deeper on the native stack, and nothing counts the levels. Real node trees nest a few dozen levels deep, but each level costs a few hundred bytes of stack, and several times that under the sanitizers. So a file only has to be deep, not large, to crash us. I will add a depth_ counter and a check, EnterObject, in front of both the Save and the Load call, bounded by kMaxObjectDepth = 2048. When the check refuses, it logs the class name and ID, marks the stream failed and does not increment, so the caller returns error_ without decrementing. Otherwise depth_ drops as soon as Save or Load returns, whatever the result.

I bound the writer as well as the reader. A writer that accepted deeper graphs would produce files we then refuse to load. Refusing at save time shows the problem where it starts. I prefer a fixed count over measuring stack use because it behaves the same on every platform and build.

ReadObjectArray currently appends link by link. I will reserve up front, but never trust count on its own. Each link needs at least 4 bytes, so the remaining bytes (GetSize minus GetPosition, divided by 4) cap the reservation. A corrupt count then allocates nothing it cannot fill. File-backed streams probably need a GetSize that is not const, so I will drop the const from the virtual, and every override must be checked to match. Those classes also need AdoptBuffer to take a new[] buffer without copying it, and ClearContent on close, which frees the buffer and resets position, error, depth and both link maps.

Tests should cover several cases. A chain exactly kMaxObjectDepth deep writes and reads back. One level more fails on both write and read with the logged message. Two deep objects written one after another do not add up, because depth returns to zero. An array count far beyond the remaining bytes fails without a huge allocation. After ClearContent, a stream that failed earlier loads correctly again.